The GUI tests find the main window's widgets by form object names such as "Edit5", "Panel76" and "Button1". Those names say nothing about what a widget does. A reader can't tell that "Edit5" is channel 1's first setpoint or that "Panel76" is the progress panel. Each test fixture also keeps its own copy of the find, click and trigger helpers. The connection-dialog tests should name controls by their role, or by the control-value field they show, and should use the shared window fixture's helpers. That way a renamed widget is fixed in one place and each test reads as what it checks.

In this test file the connection-dialog fixture defines its own Trigger, which calls window->findChild<QAction*> by name and triggers the result. If the action is missing, it dereferences a null pointer instead of reporting which name failed. The tests also use raw form names. The silent-instrument check watches "Panel76" for its "Попытка" lines and presses Esc in "Edit5". The search test clicks "Button1" and then reads "Edit5" to expect "123.5000". None of these strings says what it refers to, and the same literals are repeated across other test files.

The shared window fixture is growing overloads of Get that take a Button, MenuItem, Part or Bound. These resolve through the form-name mapping, so the literal strings live in one table that another test checks against the form. I'll use that here: Part::Progress for the progress panel, controls.channels[0].setpoint1 for the first setpoint edit, and Button::ReadAll for the read button. My local Trigger goes away, and Trigger("ConnectionCheckAction") then has to come from the shared fixture. I still need to confirm that this fixture inherits from it and that the fixture's Trigger takes a plain action name. A Bound field is resolved against the live window. If no widget shows that field, the fixture reports it and returns null. So in the watcher lambda, the existing null check on the panel still matters while the window is coming up.

I could have just swapped the local Trigger for one using Get<QAction> by name, as the trust tests did. That would leave the opaque literals in place, though, and the point is that a test reads as "the first setpoint of channel 1", not "Edit5". Mapping through controls also means that if the layout renumbers widgets, only the name table changes.

The behaviour under test must not change. The Esc during the first try must stop the poll: step 1 of 2 is seen, step 2 of 2 is not, the findings report the Esc stop, RetryCount returns to 2, and the progress panel ends hidden. After the search the "Yes" answer keeps the found settings, so the next ReadAll shows 123.5000 in channel 1's setpoint with one box. The helpers Findings, Status and Start still find dialog children by name. Those belong to the dialogs, not the main window, so they stay as they are.